The 3MF fast path is still slow next to binary STL, because inflating the model part on a second thread, piece by piece, and parsing it all on one core leaves most of the time on the table. Large meshes should load faster. A part that claims an absurd inflated size must still not be allowed to size a buffer.

Right now the reader inflates the model part a piece at a time on a second thread through model/zip_read_ahead.h. It reads each element where it lies in its piece and keeps only the corners, components and build items. Inflating and parsing overlap, but inflating is about half the work, and the parsing itself runs on one core. I want to inflate the part whole with libdeflate, which is several times faster than zlib. Once the whole text is in memory, I can split the long runs of vertices and triangles into parts and read them on every core. Other elements are still read where they lie. A mesh named by a single build item still becomes the soup without a copy.

The catch is that inflating whole means trusting the declared size to allocate. So when a part claims to inflate to far more than real model text would, I fall back to the piecewise read-ahead path, and that claim never sizes a buffer. The read-ahead header's comment needs updating to say it now serves only parts too large to inflate whole. Tests should check that both paths produce facets bit for bit equal to ReadWithLib3mf's. The parallel split needs testing too, at run boundaries that fall mid-element. So does a part whose claimed size forces the fallback.